This header's layout no longer matches the project's formatting rules. Access specifiers sit flush at column zero, and one accessor runs past the line width. Bring it into line with the style applied across the codebase, so that formatter checks pass and diffs stay free of whitespace noise. Behaviour does not change.

The Dataset class currently writes `public:` and `private:` at column zero, and SetLabel is a single long line that probably exceeds the column limit. The other files in this sweep show what the formatter expects. Long calls and signatures wrap at about 100 columns, with continuation aligned to the open parenthesis. Includes are sorted. In this file that means indenting the access specifiers by two spaces and breaking SetLabel's one-line body into a braced block. I leave the short one-line accessors such as CaseCount, variable and properties alone, since they fit.

The change is purely about whitespace and must not alter any declaration, signature or comment. The comments about name and type, and about SetType dropping missing values and value labels, stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report nothing.